Several source and test files in the account and OAuth code, among them the metadata and token-response checks, have lines longer than the project's column limit. Includes are also not in alphabetical order. These files should match the project's clang-format style without changing behaviour. Then a format check passes cleanly and later real changes are not mixed with whitespace noise.

In this file, the problem is two overlong lines. One is the range-for in read_auth_metadata that walks the authorization, token and revocation endpoints and checks each with is_own_endpoint. The other is the first guard in validate_token_response, which rejects a non-storable access or refresh token with kInvalidSessionText. I break the loop header after the colon and move the return onto its own indented line. The conditions, the order of the checks and the failure texts stay exactly as they are. I leave the single-statement if without braces, because the neighbouring checks are written that way and adding braces would be a style change beyond formatting.

The same pass runs over the other files. It reorders includes, for example "account/oauth.hpp" before "account_fixture.hpp", and rewraps long EXPECT_EQ calls, initializer lists and lambdas in the tests. It also rewraps the ternary in serialize_stored_credentials. No new test is needed. The existing metadata, token-response and service tests should pass unchanged, and that shows nothing beyond whitespace and include order moved. Running the formatter in check mode afterwards should report no differences.